Saving a document always writes Shift-JIS with CR LF line ends, whatever the file was when it was opened. A file read as UTF-8 or another encoding is silently converted on save. Characters that the open conversion replaced go unreported. A save should keep the format the file was read in, or the one picked in Save As. Before writing, the user should be asked whether to go ahead when the target encoding cannot hold some characters. Without this, files can be changed or lose text without the user knowing.

Today WriteTextFile takes only a path. It streams SjisChunks of the document's raw text into WriteFileAtomically, so every save is Shift-JIS. It returns ENOMEM on bad_alloc and otherwise the errno from the write. On the reading side, callers hand PlainFileText straight to SetWholeText. Whatever format and replacement count that reading works out is dropped there, and the document never learns which format its file is in.

I give WriteTextFile a TextFormat and a confirm callback, both defaulted so existing callers keep writing Shift-JIS. Before writing, and only for a non-Shift-JIS encoding with a confirm present, it counts the characters the encoding cannot hold with CountUnholdable. If the user refuses, it returns ECANCELED without touching the file. FileChunks can throw runtime_error when the system has no converter, and I map that to EILSEQ so callers still get a plain errno. The view itself does not prompt. Store and OnFileSaveAs each supply their own confirm with the right owner window, and Save As treats ECANCELED as a silent stop.

For loading I add SetFileText. It calls SetWholeText, gives the document its format, and reports replaced characters only when the count is nonzero. The report is queued so it appears after the text is shown. It holds the owner through a QPointer in case the window goes away first. Load and OnFileOpen switch to it, and rich text goes in as a FileText with a default format.

Tests should pin down ECANCELED with an untouched file on refusal, EILSEQ for a missing converter, no prompt for Shift-JIS, and that an empty text still gets its byte-order mark.